The main menu should stop burning cycles and learn a sound switch. It should rest while nothing is happening and draw a new frame only when something really changes: the highlighted item moves, or the window asks to be redrawn. Mouse motion or keys that move nothing should not cost a redraw, and a key that does move the highlight must show in the very next frame. Pressing M in the menu should switch the sound off and on again without moving the highlight or choosing anything. The same M should work in the intro, and the choice should be remembered at the next start.

I can't assume the menu's loop already knows when a frame is needed, so I want the menu tests to pin that down through the existing ScriptedPacer and the screen's flipCount. In the first test the menu is drawn once when shown. A mouse motion to 110,410 that leaves the highlight on item 0 adds no flip, and neither does Left. Down raises the count to 2 and shows item 1 on the very next pass. An expose raises it to 3, and Return then chooses help. Every one of the six passes should still go through the pacer's wait, so pacer.waits is 6. Resting and responsiveness are both part of the contract.

For M I use a shared mute switch with set and muted. Other places need it too: SampleSounds skips starting a sample while muted, the intro treats M as a toggle that also ends it like any key, and the application probably stores the choice under XDG_CONFIG_HOME so the next start picks it up. The menu test presses M twice, then Return. It records muted as false, then true, then false, and expects run to return begin, which shows that M neither moves the highlight nor picks an item. I'm not asserting flips in that test, because whether toggling sound redraws anything is not what it is about.

The mute is global state, so each menu and intro test that touches it sets it to false before starting and again at the end. Otherwise a failing assertion midway could leave later tests silent. The application fixture points XDG_CONFIG_HOME into the temporary folder for the same reason: pressing M in a test must never rewrite the settings of whoever runs the suite.